Several source files no longer match the project's formatting style. They have hand-aligned initializer lists that pad columns with extra spaces, continuation arguments that are not lined up with the opening call, and an include list out of alphabetical order. Running the formatter over the tree produces a large, noisy diff, which makes real changes harder to review. Please bring the bank master-data write code, and the other files that have drifted, back into the formatter's canonical layout. Behaviour must stay exactly the same.

In the bank write code, `fieldsOf` builds the parameter list for the ZLBANK statements as pairs laid out two per line. Extra spaces after the shorter pairs push the second column into alignment. `update` and `remove` wrap their `fb::execute` calls inside `MasterWrites::requireOneRow`, and the continuation lines are indented at an arbitrary column that matches neither the inner call nor a plain block indent. The formatter would lay these lines out differently, so every formatting run reports them as changed. The other drifted files have the same problem: a wide hand-aligned bill-parameter list, a table of bill kinds, a company-variable table, a `default:` case split across two lines, and an include of `Statement.h` placed ahead of `RetriedTransaction.h`.

I will not hand-tune the spacing again. I will apply the formatter's own output, because any manual alignment drifts back the moment someone edits a line. Concretely, in `fieldsOf` I narrow the padding so the second column sits one space after the longest first-column pair. In `update` I break after `requireOneRow(` and indent the `fb::execute` arguments under the call. In `remove` the whole execute call fits on one continuation line. Each of these edits is whitespace and line breaks only. The SQL text, the parameter names (`code`, `name`, `note`, `initMoney`, `state`, `operMan`, `now`, `sCode`), the `used` check and the `tr.commit()` calls are untouched. The include reordering in the trade-bill store is alphabetical only and has no header dependency, as far as I can tell. That is probably fine, but it is worth a build to confirm.

No behavioural test is needed. The existing tests for insert, update and remove should pass unchanged. The useful check is that a second formatter run over these files produces no further changes.